Tests cannot yet check what the program does when started in a folder the user may pass through but not list, for example with TMPDIR=".". That case needs covering. The setup must also work when tests run as root, who can list any folder regardless of permission bits.

The support header has helpers for encoding, memory and file reading, but none for taking listing rights from a user while leaving passage. A plain chmod is not enough because root ignores the read bit. So as root I pick "nobody" to be the user who is kept out, and as anyone else I use the user itself. If "nobody" is missing, or maps to uid 0, there is no such user. The caller gets an empty optional and should probably skip the test. Closing the folder gives 0711 as root, since root owns it and nobody keeps only execute. Otherwise it gives 0311, which drops the owner's read bit. Reopening it with 0755 lets cleanup remove the tree.

The check runs in a forked child rather than in the test process. Dropping uid there would be irreversible and would break every later test. The child calls setgroups, setresgid and setresuid only when it starts as root. If any of those fails it exits with 125. The parent flushes stdio before forking, retries waitpid on EINTR, and returns -1 when the child did not exit normally.